The history page shows each past count's sales and till variance, but nothing about what the bar paid for what it sold. A manager who keeps bottle costs in the data folder wants the history to show, for each count, the cost of goods and the pour cost: cost of the bottles sold as a share of alcohol sales. They also want a chart of pour cost over time next to the sales and variance charts, in the printout and the Excel export too. They also want to sort the list by any column, for example to find the count with the highest pour cost.

Today HistoryPage::load takes only the data folder. It reads History::list and hands the counts straight to historyModel. The QTableView shows the model directly, so a row in the view is a row in the model. The activated handler and openSelected rely on that when they pass index.row() along. The chart tabs are Sales and Till Variance. The printout stacks three charts, totals, bottle and variance, one above the other, each a third of what is left below the title.

Pour cost needs two things the page does not have: the bar's costs and the volume of each bottle. The costs live in the folder's cost file, which CostList can load. The volumes come from the catalogue the caller already holds. So load takes a hash of EAN to volume and keeps it in volumes, and importFolder can reload with the same hash. The bar keeps only today's costs, so every count is priced at today's costs. I say that in a comment rather than pretend otherwise. If the cost file exists but cannot be read, I don't want to show it as a bar with no costs. I pass the problem text to setCounts, probably so the cells can say why they are empty. On a good load I clear problem, so a stale message never reaches the model. The per-count figures come back from the model as Chain::CountCost entries, the same type the command-line history export builds with Chain::costOf, so the window and the workbook agree.

The pour cost chart reuses makeChart with a percent axis. Percent does not depend on currency, so unlike the sales chart I skip the latest-currency filter. A count gets a point only if it was counted and has a pour cost. A count with a bottle lacking a cost gets no point at all, not a misleading zero. The export hands the model's costs to Workbook::writeHistory only when hasCosts is true, and a null pointer otherwise. In the printout the pour cost chart is added only if it has points. Four charts in one column get too flat to read, so with more than three I lay them out two by two and compute the width, height and gaps from the row and column counts.

For sorting I put a QSortFilterProxyModel between the model and the view and sort on HistoryModel::SortRole, so cells sort by the numbers behind them and not their text. The default proxy places invalid values in a way that puts empty cells first when sorting descending. That defeats the main use, finding the highest pour cost. So a small subclass's lessThan puts a cell with no value last in either order and defers to the base class otherwise. I set the sort indicator to -1 before enabling sorting so the list opens in count order rather than sorted by column 0.

With a proxy, view rows no longer match model rows. Every place that opens a count from an index has to map through mapToSource. A sourceRow helper covers both the activated handler and openSelected. showPourCost still walks historyModel's own counts and costs, which stay in source order, so it is unaffected.

Tests should set up a cost file and volumes and check that the page still lists all five counts with the model tester attached. They should check the pour cost series holds only counts with a full cost, and that the printout text includes the pour cost figures. They should also check that sorting descending by pour cost puts the empty rows last and that opening a sorted row opens the right count.